Outbound peer links over QUIC don't work yet. When a link of type outbound is set to the QUIC protocol, start() refuses it with "QUIC not available for outbound", so a router can only accept QUIC links and cannot dial them. I want an outbound link to dial its peer router over QUIC: resolve the peer's name, open the connection and run the handshake, all without blocking the thread that starts the dial. Stop and teardown of such a link must stay orderly while a dial is still in flight, and a redialled link object must start clean each time.

Today an outbound link can only be TLS over TCP. connectOutbound() reads currentHost_ under mutex_. For a ".local" name it builds a LocalResolve and starts an AsyncAddressResolver restricted to AF_INET. A one-shot timer on the link's event base then polls it every kLocalResolvePoll, up to kLocalResolveMaxPolls times, and connects either to the address found or to the name itself. Any other name goes straight to bufferevent_socket_connect_hostname. There is no QUIC equivalent: startQuic() rejects ctPeerOutbound outright because the dial needs its own socket, engine and timer, and nothing supplies them.

A QUIC dial needs a concrete address before it can make its UDP socket. The libevent DNS path is tied to a bufferevent, so it doesn't help here. Blocking resolution on the caller's thread is not acceptable either, because "ztMainQ" starts dials. The ".local" machinery already does exactly what I need: resolve on a thread of its own and poll from the link's i/o thread. So I'll lift it into a helper, resolveOnIoThread(host, quic), and give LocalResolve a quic flag. In cb_OnLocalResolvePoll, a QUIC state calls dialQuic with the first address found, or null if resolution failed or timed out, then releases the link's reference. The TLS branch stays as it is, and connectOutbound's ".local" case becomes a one-line call to the helper. Every QUIC dial's host goes through this path, not just ".local" names, so the comments on the poll constants and on LocalResolve need to say that. Writing a second resolver loop would only duplicate the reference counting and the timer handling.

The dialled link creates its driver on the i/o thread, while stop() may run on another thread and read quicDriver_ in order to removeLink. That is a race. I'll copy the driver pointer out under sendMutex_ in stop() and call removeLink on the copy. In teardownTransport(), I'll move quicDriver_ out under the same mutex and drop it outside the lock, after quicTransport_ has been reset, so the connection is still freed before its driver. Since dialQuic hands over the driver and then checks started_, a stop that lands in between still ends up seeing a driver or a stopped link. dialQuic has to assign quicDriver_ under sendMutex_ as well.

resetForStart() must clear the new per-session flags, quicHandshakeComplete_ and quicConcludeRequested_, so a redialled link doesn't inherit them from its last session. quicStreamOpened_ is cleared only for outbound links, because the dialling side opens the stream with its first write, whereas an accepted link is handed its stream before it starts. The dial also needs the handshake bound that the test hook sets, so I'll add a static handshakeBound() that reads gHandshakeBoundMs.

Edge cases to handle. If scheduling the first poll fails, the helper must release the reference it took and report failure. If the link stops while resolution is still pending, the poll loop already stops rescheduling once started_ is false, and the QUIC branch then still calls dialQuic. That means dialQuic probably has to cope with a stopped link, and I'll check that. A null address should count as losing the link, not produce a silent hang.

The existing test that expects outbound QUIC to be refused at start no longer holds as written. It should now build an outbound link with no SSL_CTX and assert that start() fails with "missing SSL_CTX or event_base for QUIC outbound" before any name is resolved. Beyond that, tests should cover a real dial against a QUIC listener, an unresolvable host being reported as a loss, and a stop issued during resolution that neither leaks the reference nor dials after the stop.